This header test file does not match what the project's formatter produces. Several statements are hand-wrapped or run past the column limit: the long `EXPECT_EQ` calls in the browser-forwarding and reference-height layout tests, and the structured-binding loop over the two logos. As a result, a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should come out exactly as the formatter would write it, with no change to what any test checks.

Right now `BrowserReportsAreForwarded` wraps the expected event vector by aligning each continuation line under its first element. `LayoutAtTheReferenceHeight` puts the whole `previousButton->getY()` expectation, with its float arithmetic, on one overlong line. `LooksFinished` splits the initializer list of `std::pair`s between the two logos across lines. None of this is what the formatter emits. The formatter's style for these cases is to break after the first macro argument and keep the arguments on the continuation, or, for the range-for, to break after the colon and put the whole initializer list on its own line.

I'd rather run the formatter than hand-tune these spots. Hand edits drift from the configured style and get rewritten the next time someone formats. Running it across the tree also reflows other files the same way. Examples are the bounds construction in `Section::resized`, the ternary in `ControlEditorParameter::setEntry`, and a trailing comment's alignment in the double-slider tests. That is why this file is part of a wider pass rather than being fixed on its own.

The one thing to guard is that this is whitespace only. The token sequence must stay identical. The expected events must stay in the same order and with the same text: "delete", "saveCurrent", "save New One [lead]", "categories [bass,lead]", "search wa", "favourites", "preset 4". The casts and the 3.0f / 0.6f arithmetic in the button-position check must also be unchanged. No new test is needed. The existing tests should pass as before, and re-running the formatter afterwards should produce no further changes.